The picture tests for the report window only capture a plain loaded file and a query. There is no screenshot of the report with tariffs and a subscriber directory loaded and a start date set for the period, so the documentation has no image of how costs and names look in that state. Add a picture of that view, and the test must fail if any message box appears.

The existing Pictures tests build a TMainForm_rep, feed it a sample calls file through the recorder's queued file answer, trigger actions by object name, and save screenshots. I want one more test that also loads a tariff CSV and a subscriber CSV into a temp dir. The tariff file has an intercity row with prefix 8 and a catch-all row with prefix *. The subscriber file maps two extensions to names and departments. The test triggers the "Load", "TariffsMenuItem" and "DirectoryMenuItem" actions in turn, queuing the matching file answer before each one. It then ticks the "FromCheck" box and sets "FromDate" to 6 March 2007, so the report is limited to a period. Those object names probably need to be set on the widgets in the report form if they are not already, and that still needs a look.

I assert that recorder.Messages() is empty before saving "report_tariffs.png". That way a parse error in the tariff or directory CSV, which would likely show a message box, fails the test instead of producing a quietly wrong picture. I include the QCheckBox and QDateEdit headers because findChild needs those types. Choosing the action name from the first letter of each file name keeps the loop short. It works only because the three file names start with different letters.